The exam result dialog opens at a fixed 1100×640 size, so on a small screen it can spill past the visible desktop. In the journal view, a value longer than its field shows its end, with its start cut off and no way to read the whole value. The dialog should fit the screen, and each long value should show from its beginning with the full text available on hover.

Right now the TfrmResult constructor calls a plain resize(1100, 640), and nothing stops that from being larger than the usable desktop on a low-resolution monitor. The other result form is moving to a shared WorkArea helper. I'll use the same helper here, through resizeWithin with the same preferred size, so both dialogs keep to the screen in one way and I don't compute screen geometry in this file. Whether resizeWithin handles multiple screens or the taskbar properly is something I still need to check in the helper.

In showJournal the line edits get their text set, and a long value can come out scrolled to its end. Once the values are loaded, I'll go over every QLineEdit child, set the cursor to position 0, and give the box a tooltip with its full text only when the text's horizontal advance is wider than the box less a small margin. Short values get an empty tooltip, so a tooltip left over from an earlier record is cleared. The catch is that the width test relies on the boxes already having their real widths when showJournal runs, so it could be wrong before the first layout. A test should load a record with a long field, then check that the cursor is at 0 and the tooltip equals the text, and that a short field has no tooltip.